The combined-cycle tutorial's quoted results have drifted from what the example input now produces. The example models a larger plant: steam flow is now about 20.28 kg/s, the stack temperature 144.3 °C, steam-turbine gross power 20202 kW, net plant power 61985 kW and net efficiency 47.34 %. The documentation-consistency check still expects the old figures of 5.643 kg/s, 165.8 °C, 5622 kW, 20592 kW and 48.30 %. The prose and the check should agree with the current output so that readers see numbers they can reproduce and the check passes.

The kFigures table ties each number quoted in a tutorial to a regex that pulls the matching value from the solver's report. Each entry gives a tutorial name, a quoted snippet, the expected string and the pattern. Some exergy entries also carry a signed tolerance such as -1e-3 or 1e-3. The combined-cycle entries carry none, so they probably use a default comparison. Those five entries still expect the old plant: 5.643 kg/s of steam, a 165.8 °C stack, 5622 kW from the generator, 20592 kW net and 48.30 % efficiency. The example now produces larger values, so the quoted text no longer matches the run.

The regexes themselves still find the right fields: the WATERSTM row for stream 10, the GASMIX row for stream 4, GROSS POWER for generator 1, NET POWER, and kNetEfficiency. The report layout has not changed, only the values. So I replace the snippet and expected value in each entry with 20.28, 144.3, 20202, 61985 and 47.34. I leave the patterns alone and add no tolerances, because the printed precision already matches the quoted digits. The snippet text must match the tutorial prose exactly, so the tutorial document has to be edited at the same time with the same wording. That includes "The results: 20.28 kg/s of steam" and the degree sign in "144.3 °C". The tutorial probably states other derived numbers too, such as fuel input or a heat balance, and those need a look for consistency even though they are not checked here.

The check should then pin down that every combined-cycle figure appears verbatim in the prose. It should also confirm that each value extracted from the fresh run matches to the quoted precision.